The latency log only records sound and waterfall delays. Nothing in it says how long the program takes to show its window. A benchmark that launches the program and notes its own start time cannot measure startup, because the log never reports when the main window first appeared on screen. We want that moment written to the log once, as wall-clock time, so a launcher can compare it against its own start time.

Today the probes keep a log opened from FARLISTEN_LATENCY_LOG. `write` appends a line with a name and a latency, and those lines are flushed once a second, not one at a time. That flushing suits repeated measurements but not this one. A launcher that reads the log or kills the program soon after startup would lose the line. So I'll give the probes a separate writer that prints "shown-at" with nanoseconds since the epoch and flushes right away. It has to use system_clock rather than the steady Clock, because the launcher runs in another process and only a wall-clock reading can be compared with its start. I take the probes' lock around the write, since the other writers share the file.

The hook goes in MainWindow's paintEvent, which needs an override. A static flag set with std::exchange makes only the first paint count; this assumes paintEvent comes from the GUI thread. The paint event fires before the children are drawn and before the frame goes to the display. Writing inside it would report too early, so I defer the write with a zero QTimer. The header also needs an empty inline stub so builds without the probes cost nothing. A test should check that exactly one "shown-at" line appears, however many paints there are, and that it reaches the file without waiting for the periodic flush.